When an upload's MP3 info cannot be read, the race state's genre, year and bit-rate texts come out empty, so the tag label shows blanks. Instead they should read "no genre", "no year" and "unknown ", the same as a readable file with a bare tag, so labels stay consistent.

Today setMp3Details has an early branch: when state.mp3Info is empty it clears mp3Genre, mp3Year and mp3BitRate and returns. With info present, it fills in kNoGenre for an empty genre, kNoYear when the year is no number, and probably the unknown bit-rate text for the 1 bit/s the reader reports. The reader is also changing so that a file with a tag but no MPEG frame still yields info, and .mpc files go through a Musepack path. A nullopt then means a file the reader could not read at all. That case should fall into the same defaults, not into blanks.

Rather than copy the three constants into the early branch, I drop it and treat a missing value as a default Mp3Info, using value_or. An empty genre, an empty year and a default bit rate then flow through the existing rules. This holds only if a default Mp3Info's bitRate leads to kUnknownBitRate, and that still needs a check. The header comment needs updating too. The test case for nullopt should expect "no genre", "no year" and "unknown ".